The game currently keeps its state in a single file-level global. Callers read and reset it through free functions, and each puzzle's destructor and completion handler reach back into that global. Because of this, the state can outlive or drift away from the dialog that owns it, and tests have to check that the global's parent happens to equal the app's exercise dialog. The game should own its own state. Tests, benchmarks and puzzles should then reach the running game through the exercise dialog itself.

Right now this test fixture finds the game through CurrentGame(). It gets the current puzzle by indexing CurrentGame().puzzles with CurrentGame().current, and it checks that the game started by comparing CurrentGame().parent to app->exerciseDialog. Reaches and the drop helper use the same global. I am turning the game into a GameDialog that owns puzzles, current, nextArrow, wellDone, background and its own drag and extra-click counters. Puzzles will fire sigCompleted instead of poking the global. Once that is done, the global and ForgetGame have nothing left to do.

In the fixture I will add a Game() helper. It returns app->exerciseDialog through a dynamic_cast to GameDialog, and null when there is no app or the exercise dialog is something else. The setup check then becomes Game() being non-null and equal to the exercise dialog. Puzzle() will ask Game()->CurrentPuzzle(), and drop targets will use Game()->current. Reaches uses Game() as the exercise dialog, because the game and the exercise dialog are now the same object. I am not caching a pointer in the fixture, because the dialog can be replaced. The benchmark harness and the game-run test need the same switch. Tests should confirm that the per-puzzle drag delta now reads from Game()->dragCount. They should also check that nextArrow and wellDone react to completion through the signal, and that the app-level totals still hold at the end.